During a test the program wakes up on its once-a-second tick, but the periodic resume checks (every five seconds) run on their own schedule. That adds extra wake-ups. They should fire together with the test's tick, so a running test costs as few wake-ups as possible.

When a test starts, the handler connected to TestSession::testStarted restarts the CPU usage timer, but only if it is already active. That puts it in phase with the test's own one-second timer, so the two fire together and the process wakes once a second, not twice. The resume checks run every five seconds from the session's power watcher. Nothing lines them up with the test tick, so they probably land between ticks and cause a separate wake-up each time.

The test start is the natural place to fix this, next to the usage-timer restart. Here I call p.session.powerWatcher().alignResumeChecks() and extend the comment to say the resume checks ride the tick too. The method likely needs adding to the power watcher; I still need to check how it should restart its timer. The call is unconditional, unlike the usage restart, so it has to be harmless when the checks are idle. A test should confirm that, after testStarted, resume checks fire in phase with the test tick.